Today the console only works with a terminal attached. The serial line belongs to that one interactive session, and logging and sharing last only as long as it does. We want a way to run the console with no terminal: it holds the line, logs it and shares it until it gets SIGTERM. Interactive users should then be able to attach to that served line, either to watch or to write, and optionally take it over. Owners need to control who may write or watch. A long-running log also needs to rotate so it stays bounded.

Right now the option table knows --share and --share-token. SetShareToken expands a home-relative path into o.shareToken, and that file holds the token that browser pages log in with. ApplyCommandLine refuses to run when auto-connect is off and no device is given, and it tells the user "no device given (try --list or --auto-connect)". That is the whole model: one process owns the device and the terminal together. Nothing here lets the line outlive the terminal, and nothing lets a second interactive program use the line in the first one's place.

I'm going to add a served mode and an attach mode as ordinary options in the same table. --serve is a flag. --attach takes unix:PATH, tcp:HOST:PORT or a NAME. --watch and --take change what an attaching client asks for. --token names the client's token file. On the server side, --share-write and --share-watch take lists of users and @groups, and --share-raw-watch is a flag. Log rotation gets --log-max and --log-keep. The token now has two distinct roles, the server's and the client's, so I'm splitting the single shareToken field into shareTokenPath and tokenPath. Keeping one field would make --token and --share-token overwrite each other. --share-token keeps its name, but its help text now describes the served TCP share.

Validation follows the file's existing pattern. SetAttach checks the address with ParseAttachAddress and only then stores the home-expanded value, so a bad address fails at parse time with the parser's own message. The write and watch lists are copied as given, and a list that doesn't fit fails with "list too long". I'm deliberately not resolving user or group names here; that happens when the line is served, so reading options stays pure and doesn't depend on the password database. The size and count parsing lives with the rotation code in ParseLogSize and ParseLogKeep, so the option layer and the rotation code agree on what "64K" or "10M" means. DefaultOptions sets logKeep to LogKeepDefault, and the --log-keep help text says that default is 5.

ApplyCommandLine needs three new rules. First, --watch and --take together is a contradiction, and it fails with "--watch and --take ask for opposite things: give one". Second, --attach is the interactive program, so it can't be combined with --serve or --batch; the message names whichever of those was given. Third, a served line counts as a source of data, so the "no device given" check now also requires attach to be empty. Without that change, --attach alone would be rejected before it ever connected. The existing auto-connect-with-device check stays ahead of these.

Other code has to follow. Every reader of the old shareToken field needs moving to shareTokenPath, and that probably includes the web auth and share code. The served program and the attach line need to read the new fields. In the new served code, MakeAttachLine already builds its hello from attachWatch, attachTake and tokenPath. The option help text is where the names and defaults appear for users, so it needs to stay consistent with all of this.

Tests should pin down the following. --watch with --take is rejected. --attach with --serve is rejected, and so is --attach with --batch, each with the right flag named. --attach with no device passes the device check. A malformed --attach address fails while options are being read. --log-max and --log-keep reject bad input with the parser's message, and --log-keep defaults to LogKeepDefault. A --share-write list that is too long is refused, while one containing unknown names is accepted at this stage.